The reader checks every new item and every stored piece of text against several limits: the id range, the item limit, the 32-bit text offset range, the text limit and the point where a stretch of room still needs its paging decided. That is several comparisons and a call on the hottest paths, for every element and every run of text, and it costs time on large documents. I want the common case, well inside every limit and inside room already decided, to cost one comparison. Faults, limit stops and paging decisions must behave exactly as they do now.

Today `newItem` compares the item count with the largest usable `Id` and with `itemLimit_`, and then calls `beforeWriting` for `itemsPaging_` with the needed and capacity byte counts. `store` checks the new text end against the `uint32_t` maximum and `textLimit_`, and then calls `beforeWriting` for `textPaging_`. `beforeWriting` itself tests both `needed > room.decided` and `data != room.data`. All of this runs once per item or per stored string, even though none of these limits changes between calls and they are almost never reached.

My plan is to fold them into one threshold per array. I keep a member for items and one for text, each set to the smallest size at which any of the checks could fire. The hot path compares against it, and when the size reaches it, a cold out-of-line function does the full work. That function checks the limits as before, calls `decidePaging` directly, and recomputes the threshold. Both thresholds start at 0, so the first nonempty write always goes the slow way and sets things up. An empty `store` skips the check, which is fine because it writes nothing.

For items, the old triggers are n ≥ max−1, n > itemLimit_, and (n+1)·size > decided. The third holds exactly when n ≥ floor(decided/size), so the threshold is the minimum of max−1, `itemLimit_ + 1` and `decided / size`. I have to look at whether `itemLimit_` can ever be the largest `size_t`, because then `+ 1` wraps to zero. That would only send every item down the slow path, not skip a check, but it is worth confirming. For text, the triggers are end > uint32 max, end > textLimit_ and end > decided, so the threshold is the minimum of the three and the hot test is `end > textChecked_`. After `stop(true)` the threshold drops to or below the current size. Every later call then rechecks, which matches the old behaviour of stopping on every call. Whatever `stop` does next is unchanged. For text, the early return of `{0, 0}` on overflow stays as it is.

The awkward part is the `data != room.data` test. A cached threshold cannot notice the vector reallocating, so I am dropping that test from `beforeWriting` as well, which keeps it consistent for attributes too. After a move, paging is decided again only when the size passes `decided`. The stretch up to that point in the new block may keep small pages, which costs some performance but is not wrong. I'll note that beside `beforeWriting`. I still need to check how `decidePaging` treats a `data` that differs from `room.data` once it is called again, so that it handles the new block sensibly.

Attributes keep using `beforeWriting` unchanged apart from the dropped test. Any code that sets `itemLimit_` or `textLimit_` after construction, or that resets the document for another read, probably has to reset the thresholds to 0 as well. I need to look at that.

Tests should parse documents that sit just below, exactly at and just above the item limit and the text limit, and check that the stop happens on the same item or string as before. A run that forces the item and text vectors to grow past several paging decisions should still produce identical output. Where the paging decisions can be observed, the test should confirm they still happen as the arrays grow.